The start page that shows while the application boots copies the splash: a black page with the logo in the middle and the spinner near the bottom. It should be a plain loading page instead, with the shared spinner (no text, 50 pixels high) centred in the window on the application's usual dark background, and no logo. That way the start page reads as "loading" and matches the rest of the app, rather than looking like a second splash. The test for this page should check the new look and no longer expect the logo.

Today the test startPageShowsTheLogoAndTheSpinnerAsTheSplashDoes builds an AppHost on a 1280×720 window and looks for two items, bootstrapSpinner and bootstrapLogo. It expects the logo's status to be Image.Ready on the first frame and the logo's centre at (640, 360). It expects the spinner's centre to have x of 640 and y greater than 720 − 240. On a grabbed frame it checks that pixel (5, 5) is pure black, counts more than 5000 non-black pixels in a 200×200 box around the middle for the logo's ink, and then checks the white disc and the blue arc at the spinner's centre.

The page itself has to change first. The bootstrap page's QML still needs a look: bootstrapLogo goes, the spinner is centred instead of sitting near the bottom, and the page fill moves from black to the dark app background. The spinner keeps its current settings, showText off and a height of 50.0, and the test keeps asserting both.

I'll rename the test to spinnerPageShowsTheLoadingWidgetClearly so the name no longer promises a logo. All logo checks go, and so does the ink count, because with no logo that region holds only the spinner. The spinner's centre is then compared exactly against (640, 360). This is stronger than the current x check plus lower bound on y, and it is the position a centred spinner has to land on. The corner pixel is compared against QColor::fromRgba(0xFF121216). Checking for "not black" would be weaker, because a transparent or unpainted page could still pass. The screenshot is saved as bootstrap_spinner.png so its name matches what it shows.

The rest of the test stays as it is: it still waits for exposure, for the recorded "media" step and for the window size. After that it checks for white at the spinner's centre and counts blue in the 50-pixel band around it. Those checks keep the test pinned to a visible spinner, drawn as a white disc with a blue arc, in the exact middle of a dark window.